Lookups by key in small JSON objects are slow when they happen over and over, such as asking every record whether it has a `$ref` or `$id`. Misses pay the full scan and hits pay a string comparison per member. Small-object lookups need to be faster, but they must still find every key that is present, even after an erase, and never report a key that is absent.

For an object without an index, `Object::index_of` walks `members_` and compares each member's key with the probe. That full scan is paid on every miss, which is the common case when a record is asked whether it is a `$ref`. My plan is to give each `Object` a 64-bit `keys_` mask built from a hash of each key's length and first two bytes. A probe whose bit is clear then returns without any scan. The mask has to be updated in `append_new`, and `erase` has to rebuild it from the remaining members, because one bit can be shared by several keys. For short keys up to `Str::kInline`, I build a `Str` probe and compare with `same_rep`, two words per member, rather than a byte comparison. Longer keys keep the existing comparison.

The test uses a small object, so the unindexed path is what runs. Its keys share leading bytes ("$id", "$ref1"), include the empty key, multibyte UTF-8, and two long keys that differ only in the last byte. Absent names that are prefixes or extensions of present keys, or that differ from one only in case, must return null. After erasing "IDs", every other key must still be found with its own value.